The mouse pointer's visible arrow tip does not sit on the point that actually clicks. The game places a cursor picture's centre at the mouse position plus a hot-spot offset, but the arrow is drawn from the picture's top-left corner. Clicks therefore land some distance from where the arrow points, which makes small buttons awkward to hit. The arrow's tip should sit exactly on the click point, in both the normal and pressed cursor.

`Cursor` currently makes a 24×24 picture whose arrow starts at pixel (0,0). The wedge is `x <= y && x + y / 2 < 16` and the stem is a short band below it. The game centres the picture at the mouse plus offsets (-5, 5). So the click point maps to 5 right of and 5 above the picture's centre, not to its corner. I could change the hot-spot offsets instead, but those belong to the game's placement rule, so I'll move the drawing to suit them. I'll also make the canvas 48 pixels square so there is room around the centre. The tip goes at column side/2 + 5 and row side/2 − 5, which is (29, 19). The wedge, stem and outline tests then work in coordinates relative to that tip, (ax, ay). The wedge also needs an explicit `ax >= 0`, because the canvas now extends left of the tip. The outline stays on `ax == 0 || ax == ay`, and the magenta background, white face and gold pressed face stay unchanged.

The wedge's left edge can run to ay = 31. On the old 24-row canvas it was cut off at row 23. Now it is cut off at ay = 28, so a little more of the arrow shows, though its end is still trimmed. A test should check a 48×48 size, a black pixel at (29, 19), and magenta just left of and above it. It should also check the pressed face colour inside the wedge.